Patch installs only accept the tool's own descriptor-based patch folders. Users who have mods laid out as a plain mod folder for the game's title cannot select or install them, even though those mods target the same image. A matching mod folder should show up in the patch list and install like any other patch. It should go through the same steps and the same check of the finished image. Symlinks it skips and files it ignores should be reported as warnings. If the mod cannot be applied to the given image, the run should be refused with a clear logged reason.

Right now TInstall takes FPatchDir as a folder that every step reads in the job's own patch layout. The list side now offers mod folders as entries. For a mod folder the entry's folder points at the raw mod directory, and the steps cannot read that directly. The simplest fix is not to teach each step about mods. Instead, I convert once, early in RunSteps, right after the work folder exists. PreparePatch reads the folder with ReadModPatch. If it is not a mod, nothing happens. If it is, PrepareModPatch lays the mod out under WorkPath("tools\\temp\\patch") against FRomPath, and FPatchDir is redirected there. Every later step then sees an ordinary patch folder, and the new image gets the usual check.

Skipped links go out as warnings first, even when the mod is then refused, so the user learns why content went missing. A refusal carries a key and a detail; I format and log them and return false, which stops the run before any stage starts. Files the mod ignores are warned about only on success. An empty FPatchDir, meaning no patch was chosen, returns true.

Because FPatchDir now changes partway through, the receipt's patchFolder should come from settings_.patchDir. That keeps the folder the user picked, not the temporary one. Tests should cover four cases: a descriptor patch passes through untouched; a mod folder gets prepared and installed; a refused mod aborts with the logged message; and the receipt names the original folder.